Today when the station sends a command record to a vehicle, the send just happens or fails silently. The only trace of a failure is a debug log line. Nothing reaches the operator or the code that asked for the send. That covers a frame that went stale, a vehicle that could not be reached, a connection that broke, and a record that was too large to fit in a frame. We want every requested send to come back with an outcome the caller can match to its request, including a label the operator knows it by, so failures can be shown rather than lost.

Right now, encodeMsg queues a frame and sendMsgByTcp takes the oldest one and tries to send it. The function returns void. It drops stale frames and tries a second time after a broken connection, but callers learn none of this. connectTo and writeAll return only bool, so the reason for a failure is gone before the loop even sees it. The bridge calls sendMsgByTcp and ignores the result, so the GUI cannot tell a sent command from a dropped one.

My plan is to carry a tag with each queued frame. The tag holds a ticket, the message type and a detail string. It rides alongside the bytes in PendingFrame, so the outcome comes back paired with the frame that was actually sent. This is better than matching outcomes by order on the caller's side, because an aborted send emits no report and an oversize record is reported separately, so order alone cannot pair them. encodeMsg fills in the type from MsgTypeOf, so callers only supply the ticket and the detail. sendMsgByTcp will return a result holding a SendOutcome and the tag. connectTo and writeAll will return SendOutcome values, so the loop can tell Unreachable and ConnectTimedOut apart from SendTimedOut and ConnectionBroken.

Edge cases need care. If the queue is empty, or the send was aborted, the result should be Aborted, and the bridge should not emit a report in that case. When the retry fails only because the frame went stale, the first real failure should still be the one reported. If a connection existed before and cannot be reopened, that should count as broken, not unreachable. An oversize record never reaches the queue, so the sender has to report it separately, after returning the ticket. The bridge needs to register SendReport as a meta-type and emit it. Tests should pin down the outcome and tag for each path: sent, stale, unreachable, broken with a retry, abort, and an empty queue.